When the host refuses to read a stored view record, today's code reports it as "no such view", so callers act as if the record is absent. A name check can then pass, a creation can write over data, a clear can report success, and a walk over all views can claim it saw every view. Names whose member slots overlap another view's slots ("<view>_<digits>") are also accepted. The wanted outcome is that a missing record and a refused read are told apart, and the host's status is passed on. A check that cannot see every view should refuse rather than guess. Creating, clearing and adding members should never silently damage another view's data.

Right now YrlViewDataRead answers -4 for every way a read can fail: a missing slot, a slot of the wrong kind, a short record, and a host failure on the stream fetch. YrlViewDataReadMembers goes further and also turns a failed slot listing into -4. YrlViewDataChange does the same with any failed read. So whoever asks "is there a view of this name?" cannot tell "no" from "the host would not say". YrlViewNameCheck can pass a name that an unreadable view already holds. YrlCreateView can treat an existing view as new. YrlViewRecordsVisit reports only the listing status, even when records along the way were never seen.

I don't want to change YrlViewDataRead's contract itself. Many callers only need yes or no, and they compare against -4. Instead I'll add a sibling, YrlViewRecordRead, that passes the host's status through. YrlViewDataRead then becomes a thin wrapper that still folds everything into -4. One case stays -4 in the new reader as well: a slot of another kind (a member, the group counter, the scale). The host's YRL_SLOT_WRONG_TYPE there means "no record of that name", not a refusal. A slot that is too short for a whole record also still counts as no record. YrlViewDataReadMembers and YrlViewDataChange move to the new reader. The member reader also hands back the listing failure itself instead of -4. The header text for YrlViewDataGet and the writers has to say "-4 when there is no record, the host's status when it refuses".

The visit walk needs a decision. Stopping at the first refused record would hide the later views from callers that just display things. So the walk goes on past a refused record, but the status it returns is the first refusal. Then 0 means every view was seen, and the name check can rely on that. YrlViewNameCheck then refuses with "YRL_VIEW_DATA_UNREAD" and the host's status whenever its view of the drawing is incomplete.

The name check also misses slot sharing. A view keeps its members in "<name>_0", "<name>_1" and so on. So a name of the form "<view>_<digits>" for a declared view or one of the six fixed names collides with member slots. So does any declared view whose name is "<name>_<digits>". Both should be refused with "YRL_VIEW_NAME_SLOTS". On the write side, YrlViewSetupEntityAdd must not write a member into a slot that holds another view's record. It answers VYN_TK_E_FOUND with "YRL_VIEW_MEMBER_SLOT_TAKEN" instead.

YrlCreateView should refuse before any picking in three cases: a refused name, a new section, auxiliary or detail view when no group id is left, and an existing view it cannot read. Whether it creates a drawing view of the active part follows the preference, and only when the part has none yet. YrlClearView gets an explicit order. First it removes each part's drawing view along with that part's mapping pair and the part's record of it. Next it removes the drawing view named in the record. The record goes last. If any step fails, the record stays with its members as the current group, so a later Clear can try again. The drawing-view helpers in the other file tell -4 apart from host failures, and they report a view whose name cannot be read as a failure rather than as absent.

Tests should check several things. A refused read leaves the stored external data byte for byte unchanged after a failed creation, leaving out the group counter, since an id may be spent. The name check refuses "FRONT_0"-style names and names that are prefixes of declared "<name>_<digits>" views. A clear with a failing step keeps the record. The walk returns the first refusal but still visits the later views. And older-data records written directly still read as before.